The shared test helpers make formulas slow to write and hard to read. Each literal has to be spelled out as a variable plus a negation flag, so a test's input looks nothing like the "(~0, 1, 2); (3)" text that the failure messages print. Every test file also repeats the same includes, the report test keeps its own loader for the expected output, and tests reset the random stream by hand. I want to write formulas in the notation the tests already print, and to share the common headers, report loading and random-state reset, so that tests can become compact case tables.

Today the test support header builds formulas from a `Lit` struct, `makeClause` and `makeFormula`. `makeFormula` sizes a `Formula` by clause count and copies each clause into its slot. `describe` goes the other way and renders clauses as "(~0, 1, 2); (3, ~4, 5)". So inputs are nested brace lists of `{variable, bool}` while expectations and messages use text. A case like the one in the assignment tests, five clauses of mixed signs, takes several wrapped lines and can't sit in a table row next to its expected `describe` output.

I'll replace the builders with a function that parses the `describe` notation itself. Parentheses and commas become spaces, the text is split on ';', and each whitespace-separated token is one literal. A leading '~' marks negation and `std::stoi` reads the variable. Each clause is appended by incrementing `lastClause` and filling the clause through `Clause::addLiteral`, so clause invariants like `isFull` and `last` stay whatever the real code maintains. I'd rather parse than keep a tuple-list builder because input and expected output then share one notation: a test can say "formula X, assign 0, expect Y" with both as strings. The cost is that a malformed string fails at runtime instead of at compile time, which is acceptable in tests.

Several edge cases matter. "()" has to produce a clause with no literals, because the assignment cases need empty clauses in their inputs. After the replacement it is a segment of spaces, so the inner loop adds nothing but the clause is still appended. An empty string yields no segments, so `lastClause` is untouched, and that matches `describe` printing "" for a formula with no clauses. One thing needs checking: this relies on a default-constructed `Formula` starting with `lastClause` at -1 and having clause storage. It also relies on untouched slots past `lastClause` reading as empty (`last == -1`), since the new assignment cases assert exactly that for the slot after the result. `std::strchr` also matches the terminating '\0', but a `std::string` built from test literals won't contain one.

The rest is consolidation. The header will include gtest and the headers nearly every test uses (formula, variable order, generator, random source, search), so test files stop repeating them. `expectedReport` moves here from the report test, along with a `lines` splitter for line-by-line comparison. That means `SATPHASE_EXPECTED_REPORT` must be defined for every test target that includes the header, so the build files need a look. A fixture whose `SetUp` and `TearDown` both set `rngState = kRngInitialState` replaces the manual resets. Tests then start from the known state and don't leak a changed stream into later tests. `stateAfter` keeps its behaviour but uses `std::exchange` for the save and restore.

Along with this, the assignment tests become one table-driven test using the new parser, the report test aliases the fixture and drops its local loader, and any other test still calling `makeClause` or `makeFormula` has to move over, since those names go away.

A test should pin down the round trip: parsing a string and passing it to `describe` returns the same string. That should hold for negated literals, multi-digit variables, an empty clause in the middle, a lone "()", and the empty string. It should also check that the slot after the last parsed clause is still empty. The random-state fixture is covered by the report test producing the expected report from the initial state.